The batch-print benchmark does not measure what users actually run. It drives the print job directly through its own copy of the window's row reading. So it skips the confirmation, the progress window and the window's own row source. It also prints only one batch size. It gives no ratio against the bare QPainter loop or against the run without print records. Its peak memory figure is the whole process's peak, not that benchmark's. I want it to press 打印 on the real printing window at two batch sizes. It should report those ratios and a per-benchmark memory peak, and state the targets they are judged against.

Today the benchmark stages every workload row in temp.mdb once. It then runs a PrintJob against a SheetRowSource written inside the benchmark. That source opens one connection for the run, walks a Recordset in id order and fills the template's fields from it. This is my guess at what the printing window does, not the window itself. If the window's source, its confirmation or its progress window gets slower, the numbers will not move. The records variant also runs a single iteration, and the only memory figure is a process-wide peak. That peak includes everything the earlier benchmarks allocated.

I will drop the hand-written source and build a real PrintingWindow offscreen once, in workload(). To open the 运单 document it needs several things set up first:
- the template file written under TemplatePathFor;
- DJMC set to 运单 in the data ini;
- PrintingSystemHooks reporting a single "PDF" printer as installed and current;
- InstallPrintingWindowPrintCommands pointed at a PdfPrinterSeam that the workload owns.

After show() I wait up to 10 s for templateReady() and exit with a message if it never arrives. The window has to be deleted in main before the program folder is released, like the folder itself.

Each benchmark now takes a row count argument: 100 and largeCount(), which is RZ_BENCH_DOCS or 1000. rowCount clamps that count to the rows actually read, since a CSV given through RZ_BENCH_ROWS may be shorter. Because staging now depends on the count, the alter-table that adds columns 16 to 20 has to move out of stageRows. Otherwise restaging would try to add the columns a second time, which probably fails. It becomes a one-time step in workload(), and stageRows only clears Temp and inserts the first `count` rows. I restage only when the count differs from the last staged one. The runs go 100 then 1000 for each benchmark, so the records benchmark restages twice.

Each iteration puts the window into the state an import leaves it in:
- series().ImportBatchMode and ImportAutoPrint set;
- handOver().printCount set to the row count;
- row 1 filled in through fillFieldsFromTempRow(1);
- the scripted UI's prompts cleared and the old PDF removed.

All of this happens inside PauseTiming/ResumeTiming. The ScriptedUi cast assumes the test harness installs it, which probably answers the confirmation. I click the Command4 button. Anything other than "操作完成！" as the last message skips the benchmark with that message. options().Record switches print records on or off.

For the ratios I time each click and each bare pass with my own QElapsedTimer. I keep seconds per iteration in maps keyed by row count. vs_bare is valid only if the bare loop has already run for that count, so BM_BarePainterLoop must be registered first. Likewise vs_no_records needs BM_WindowPrint to run before BM_WindowPrintWithRecords. The bare loop caches its recorded pages per count as well. For memory, I write "5" to /proc/self/clear_refs before each benchmark to reset the peak. That only works on Linux. Where it fails, the figure silently falls back to the process peak, which I should keep in mind when reading results.

The targets go in comments beside the registrations:
- 1000 rows at most 1.3 × the bare loop;
- 1000 rows at most 11 × the 100-row time;
- peak memory at 1000 rows at most 1.2 × that at 100;
- records at most 1.5 × the run without them.

The records benchmark now runs three iterations, so print records pile up across runs. That growth may weigh on later iterations and deserves a look. RZ_BENCH_PDF keeps copying the window's PDF. The window tests that call PrintingWindow with a hand-over stay the place to confirm output correctness; this file only times it.